The favourite export and import tests, the portal login tests and the job dialog test each keep their own copy of the same helpers. Each has its own error-case table type, its own "log in once so the portal knows the token" routine and its own block that checks the single failure message box. The copies have already drifted. Only the login test checks that the box uses the error icon, and the export copy does not clear the stored token before logging in. I want one shared version of each, so that every portal job is held to the same failure-box contract.

Right now the export test defines a KnownToken that builds a PortalLogin, asserts kTokenReady, and clears dialogs.loginAddresses. It also has a file-local ErrorCase struct. In AnErrorStopsTheWalkAndIsNotReportedAsDone it takes the message-box calls, asserts there is exactly one, compares the caption "お気に入りエクスポート処理失敗", and matches the text exactly, or as a prefix when the text ends in "*". The import test has the same block with its own caption. The login test has it too, plus a check that the flags are MB_OK | MB_ICONERROR. The export and import versions never look at the flags, so a failure box shown with the wrong icon would pass there.

The export and import jobs are moving onto a common PortalJob base that probably owns the error display. That makes this the right moment to give the tests one shared contract as well. I'm putting PortalErrorCase and ExpectOneErrorBox next to PortalFixture in the shared support header, and KnownToken becomes a fixture member. The alternative would be to add a flags check to each copy, but that keeps the triplication that caused the drift in the first place. The shared KnownToken calls StoreToken("") before logging in, as the import copy already did. For export that is a small behaviour change. It starts from an empty stored token rather than whatever the fixture set up. That should be harmless, because the test reads StoredToken() afterwards and only uses it as the baseline. The job dialog test can use it as well, as long as it switches services.dialogs to the scripted dialogs before calling it and then back to qtDialogs afterwards.

There are a few edge cases. The "*" wildcard must still mean "starts with". The "not JSON" case depends on it, since its text is "不正な結果:syntax error*". ExpectOneErrorBox uses ASSERT_EQ on the count, so a mismatch only returns from the helper and not from the enclosing loop body. The later expectations in that iteration still run, which is fine but produces more noise. The export loop keeps its own checks: the request count of 2 and the refused "Alpha:closed" entry still being listed. Those stay.

After this, the export error test pins down four things. Exactly one box appears, with no completion box. It carries the export caption and the error icon. Its text matches the case, wildcard included. The token is kept or cleared according to tokenKept. The new icon assertion is the real gain, and the export job under the new base class has to satisfy it.